The type for a further target the app watches is called `TargetSpec`. The name reads like a parsing or configuration detail, not "a target being watched". Rename it across the ping layer, the board, the further-targets wiring and the tests so the code says what it holds. Behaviour should stay exactly the same.

Today `ping::TargetSpec` holds a target string, an optional label and a `ProbeChoice` method, plus a defaulted equality operator. It flows from `FurtherTargets::reload`, which builds it from the settings entries, into `TargetCycles`, back through its `Finished` callback, and into `TargetBoard`, where `TargetRow` stores it as `spec` and `setTargets` and `take` match rows on target plus method. The word "spec" suggests something still to be interpreted, but by this point the method has already been resolved. I am renaming the type to `WatchedTarget` and the `spec` variables and members to `target`.

This is purely a rename, so the matching logic, the name fallback to target when the label is empty, and the alert bookkeeping all stay the same. The one awkward spot is that the member reads `target.target`; I accept that rather than also renaming the string field. Every user needs updating: `TargetCycles::Entry` and its `Finished` alias, `FurtherTargets::finished`, the board's source file, and the `TargetCycles` tests. The existing tests should still pass unchanged in meaning.